Exports built from a project through the media processor have a silent sound track. It is silence of the project's length, so every output still has an audio stream, but none of the project's audio is in it. The export should carry the project's actual mixed audio, at the export's format, in step with the frames.

Today MediaProcessorSource keeps an AudioFormat, the document's graphical duration in m_end, and a running count m_samples. popSample hands out zero-filled packets of kMixedPacketFrames frames each until that count, turned into ticks, reaches m_end. setPosition rescales ticks into the sample count. Nothing mixes the project's audio.

I want the real mixer to feed the export. The processor may already have one, available through audioProcessor(), so I use that when it exists. Otherwise I create an audioprocessor of my own in 16-bit mode and give it the document and the positions as well. I record ownership so that shutdown only shuts down and deletes the mixer I created, and never the processor's. popSample then copies time, duration and data from the mixer's sample, and end of document comes from the mixer. Mixer packets probably differ from the old fixed size. The export format's second-to-last field changes from 4 to 8, which likely needs checking against what the mixer expects.

A test should export a project with a tone and check that the stream is not silent, that it lasts the project's length, and that it starts at the right time after a seek.